The main window's menu bar sometimes shows a stale state. The menu model is changed from many places: commands, dialogs, opening the Utility menu, applying settings, the start window. The Qt menus only catch up when a caller remembers to resync afterwards, and one that forgets leaves items greyed, enabled or ticked wrongly until some later action happens to refresh them. I want every change to the menu model, whether a rule or a single item edit, to show on the menu bar straight away, whichever code made it. It should stay testable without Qt.

Today MenuModel hands out a mutable reference through the non-const Item(name). The rule methods (Menu_EnableSimulation, Menu_RestoreAll, Menu_UtilityOpened, Menu_StatisticsSwitch and the rest) and outside callers all write enabled, checked, caption or visible through it. The model itself has no way to tell anyone that something moved. So the shell has to call syncMenus() by hand: after Menu_UtilityOpened in the utilityMenuOpened handler, at the end of loadStartWindow, at the end of loadMainWindow. Any path that edits menus_ and skips that call, such as ApplySwitches setting the checked marks, leaves the Qt menu bar out of line with the model.

The cause is that mirroring depends on caller discipline. I'd rather the model own it. I'll give MenuModel one listener, a std::function<void()> set through SetListener, and a private changed() that calls it if it is set. A plain std::function keeps the model free of Qt, so the gtest suite can still drive it directly. A single listener is enough because only the menu bar mirrors it. The mutable Item goes private and becomes item(); the const Item stays public for reads. Outside writes then go through SetEnabled, SetChecked and SetCaption, and each of those notifies. Leaving the mutable accessor public and adding sync calls in more places would just repeat the fault that caused this.

Each public rule should notify exactly once, at its end, not once per item it touches. That raises two problems. First, some rules call other rules: Menu_EnableSimulation and Menu_EnableFileItems call Menu_EnableLanguages. I'll split the work into a private enableLanguages that only edits, and have the public Menu_EnableLanguages wrap it with changed(). The same goes for tickLanguage and TickLanguage. Second, Menu_UtilityOpened and Menu_StatisticsSwitch return early. I'll turn those returns into if/else branches so that changed() runs once at the bottom whatever the branch. This means Menu_StatisticsSwitch still notifies when the item is unchecked and sysTime is above 0, even though nothing changed. A redundant sync is harmless because the menu bar just redraws from the same state. ChooseLanguage returns false before TickLanguage when the code is empty or the item is already ticked, so it does not notify then. When it does proceed, it notifies once through TickLanguage. Toggle and HideLabItems each get their own changed().

There is a naming snag. ChooseLanguage takes a parameter called item, which would shadow the new private item(). It reads through the mutable Item today, since it is a non-const member, but I'll rename the parameter to name anyway to keep it clear.

Elsewhere, AppShell::loadMainWindow sets the listener to call main_->syncMenus(menus_) right after building a fresh MenuModel. It then syncs once by hand, because the initial state is not a change. The manual syncMenus() calls in the utilityMenuOpened handler, loadStartWindow and loadMainWindow's tail can go. Direct writes like menus_.Item(...).enabled = false and the checked assignments in ApplySwitches become SetEnabled and SetChecked calls. The tests that poke state directly need the same switch. Any other callers still writing through the mutable Item will stop compiling, which helps find them, and they need a look.

The test should attach a counting listener and run each rule and each single setter on a fresh model. Each should be heard exactly once, not zero times and not twice. That covers the nested-rule cases like simulation on and off, and file items off. It should also check that reads through the const Item never notify.